Today the core's index of command parameter descriptions names every area's list itself (core, services, products, labels), and the command-row index does the same with eleven area tables. Adding or removing an area means editing core code. The core should know only its own descriptions. Each area should add its own at startup, with the same duplicate check and the same fail-fast behaviour as now.

Right now the_index() builds an io_index once, on first use. It walks core_io(), services_io(), products_io() and labels_io(), and keeps every command_io by value in a vector plus a number-to-position map. On a duplicate number it prints "command description error" and aborts. That hard-coded list is what ties the core to the areas. The command-row index has the same shape and is getting the same treatment, so I'll make both use one shared numbered_registry template. It is seeded with the core's own list, takes later additions through add, and answers find and all. In this file that leaves the_registry() built from core_io, a new register_descriptions entry point, and find_io/all_io passing through to it. The services/products/labels declarations go away.

The catch is timing. A registry that starts filling on first lookup can't accept new lists after anyone has read it, or callers would see an incomplete index. So the header needs to say that areas register before the first lookup, that the same list again changes nothing, and that a new list afterwards stops the process. Because the registry holds lists it doesn't own, all_io now returns pointers. Every caller has to switch to const command_io*: the Java constants generator (which also has to call register_areas first) and the coverage tests. Tests should pin down that duplicates still abort, that repeating a registration is harmless, and that every accepted command still has a description once the areas are registered.